The editor's SIZE menu offers 75, 100, 125, 150 and 200 % no matter how big the screen is. Choosing a size larger than the screen pushes the corner resizer and the menu itself out of reach, and that size is remembered. Sizes that don't fit the screen the window is on should still be listed, but greyed out. Every size should stay selectable when no screen can be determined.

Today appendTo adds each percentage from sizeAt(percentage) as an always-enabled item. It ticks the item whose size equals the window's current width and height. Nothing compares the size against the display. Since an oversized window is remembered, the user can't easily get back. I'd rather disable the item than drop it, so the menu keeps a stable list and the tick logic stays unchanged. I'll look up the display through Desktop's getDisplayForRect using the window's screen bounds, and compare the size against userArea, not totalArea, because taskbars and docks also hide the resizer. A size is fine when it is no larger than the area in both dimensions. When the window is neither on the desktop nor has a peer, or no display or an empty userArea comes back, I treat every size as fitting, which also suits headless tests.

The header comment on appendTo needs a note about the disabled sizes. A test should put the editor on the desktop and read the screen's userArea. It should then check that each item's enabled state matches whether 900×700 scaled by its percentage fits, that only 100 % is ticked, and that there are five items.